When a settlement run finds cards left unsettled after its first pass, such as times rows a terminal uploads late, dated before the cut-off, it settles them in further passes. Those passes tell the window nothing: the progress bar and card name stand still, and the user cannot stop the run until it ends. The later passes should report each card the same way the first pass does, with the bar left full. A stop requested there should end the run as stopped without recording the cut-off, so no half-settled state is taken as done.

Today `run` loops over `Unsettled_Cards` and `settleLeft` after the first pass with no progress callback at all. `settleLeft` calls `batch.pause(false)` after each set and sizes sets with `size.next(false)`, so it never yields to the window. `Unsettled_Cards` returns a plain vector and cannot be interrupted. A stop pressed during these passes is therefore ignored, and the run goes on to record the cut-off.

I plan to reuse the first pass's `Run_Step` with `done` and `total` both set to the total. `settleLeft` then tells each next card (carried or left) before its set, where no batch holds the lock, and returns false when the progress says stop. `Unsettled_Cards` takes an optional `goOn`, asked between its reads of a couple of hundred cards, and returns `std::nullopt` on a stop. On either, `run` sets `Run_Result::Stopped` and returns before the cut-off is written. I release the candidates recordset before asking, probably so no reader stays open while the window runs. Stopping only at those points, not inside a batch, keeps every commit whole.

The test should drive the existing late-upload scenario. It uploads A's times serials 1 to 3 when B's turn comes, and its callback answers stop only on a step that has a card and a full bar. That step is the later pass telling A. The test should check that the steps run A at 0 of 2, then B at 1 of 2, then a step with no card at 2 of 2, then A at 2 of 2. It should also check that the result is `Stopped`, that the settlement row still holds 2026-01-01, and that A's three times rows are not collapsed. After deleting those rows, the original run without a stop is repeated, with the upload moved into a shared helper.